The programs built on the shared option parser have no way to report which version they are or which commit they were built from. Users want a `--version` option that prints this on standard output and exits cleanly, the way `--help` already does, so they can report bugs against a known build.

Today the options header declares ParseStatus with only RUN, HELP and ERROR. parse_options_or_exit prints the usage on standard output and exits 0 when it sees --help, and for a bad option it prints the error and the usage on standard error and exits 2. The tracker's exit report still runs in both cases but does not wait for a key. A version request has no status of its own, so the parser cannot pass it back to main. I'll add a VERSION value rather than overload HELP with a flag, so the caller can pick the text to print by looking at the status alone.

The doc comment on parse_options_or_exit needs to say that --version prints the version line from harness/version.hpp and exits 0, like --help. In the implementation, --version must be parsed as a flag that takes no value, so an inline value is still an error. It has to be listed in usage_text, and it should skip the exit-wait just as --help does. Tests should check three things: --version returns VERSION, --version=x fails, and the usage text mentions it.